Starting Plendrix a second time against the same data folder opens a second planner. The two then save the dish lists, the preferences and the last day over each other. A later start should end quietly and bring the running window to the front instead.

Today frmMain::Event_Open calls myLib::InitMyLib and then goes straight to show() and activateWindow(), no matter what else is running against myLib::ApplicationDataFolder(). Nothing stops a second process from loading and later saving the same files. The check belongs right after InitMyLib, because that is the first point where the data folder is known. It must also come before show(), so that a refused start never flashes a window. I don't want the planner code to know about lock files or local sockets. So the window only consults a guard that takes the folder and answers whether to go on. The startup code installs it through setStartupGuard, presumably wrapping SingleInstance::claim. An empty guard means no check, which keeps tests and other callers working as before.

When the guard refuses, I clear FileChanged so nothing is saved on the way out, set m_quitRequested, and return. The Unguarded claim should still mean "go on". That mapping lives with whoever builds the guard, so it still needs a look. frmEditDish::abandon is for a program being ended from outside while an editor is open. Tests should pin three things: a refusing guard leaves the window unshown with FileChanged false and quit requested; an accepting guard receives the data folder path; and no guard behaves as before.